The page-copy and document-copy code in the application layer reaches straight into the writer's internal state. It selects the source document, sets copy options and swaps in a stored catalog text by editing writer fields itself, so every caller repeats the same rules and depends on the writer's layout. Those operations should be offered by the writer itself. Separately, copied objects can refer to numbers that are mapped but never written, which leaves free cross-reference entries. Some readers then rebuild the whole table. Every number a reference carries should end up with an object in the output.

Today the application code handles the source table directly. For import_page and copy_document_data_from it checks `sources->registered != 1` and then assigns `sources->current` from register_source_document. Option 311 registers a forced-new source and sets `registered = 1`. Options 301 to 307 write `copy_options[code - 300]`. The catalog copy allocates `length + 1`, memcpys `length + 1` bytes from the record text, frees the old catalog_text and stores the new one. The same rules are scattered across callers and tied to the struct layout, and the sibling copy code is already moving to accessor calls through a bridge header.

I want the writer's source-documents module to own these rules. Selecting a source registers it and makes it current. Fixing a copy source forces a new entry and latches `registered`. Selecting a default source does nothing once that latch is set. I am also adding a check that `current` lies in 1..count. Copy options get a setter and a getter that accept only indexes 1..PDW_COPY_OPTION_COUNT and store 0 or 1. I considered leaving these as inline helpers in the application, but the writer is the natural owner, and a reset or free of the source table belongs beside the table's init and free code. So a reset frees the catalog text along with the table and then reinitialises it. Wiring this into the document reset is still to do, since that reset now runs through the concerns list, and the reset needs a look there.

Setting the catalog text copies exactly `length` bytes and writes the terminator itself. It no longer trusts that the record text carries a NUL at `length`. The old text is freed only after the allocation succeeds, so a failed allocation keeps the previous catalog and returns 0.

One edge case needs care. make_catalog_template and the template fit check loop from index 0, and the getter answers 0 for index 0. Both sides go through the same getter, so the comparison stays consistent. Still, slot 0 is now effectively always zero as far as templates are concerned, and I should confirm nothing relied on writing slot 0.

The bigger part is the unreached objects. A copied object's references are mapped to fresh local numbers through each source's number_map, but the referenced object may never get copied. Its offset stays unwritten, and the cross-reference marks it free. I walk every source entry's number_map and, for each positive local number that has not been written and lies within objects.count, write `N G obj null endobj`. N is `local + base` and G comes from generations[local], and the offset is marked first. The stored catalog is written later under its own number, so I skip it. I read that number from the leading integer of catalog_text with strtol and subtract the base. I finish with an output flush. This has to run after all copying and before the cross-reference is written, and I still need to find the right call site in the close path. If there is no offsets table, it returns early.

Tests should cover several things. Copying a page whose resources reference an object that is not copied should give an output with no free entries for mapped numbers, and each such number should appear as a null object with its generation. The catalog number must not get a null object. A second default-source call after option 311 should leave the fixed source current. Out-of-range copy option indexes should be ignored by the setter and read as 0 by the getter. Resetting should drop the stored catalog text.